The printed list reports (member list, ring list, race list, member distances, distance card, race status and race result) still come out entirely in English, even when the application runs with another language. Captions, column headings, titles, the "Page %1 of %2" footer and the "list to print has no field" error are fixed English text, and the translation tools do not pick them up at all. Clubs that use a translated interface get printouts that don't match the screen. Every visible report string should be translatable under one shared report context, and untranslated output should read exactly as it does today.

Today every builder in this file passes plain English literals into makeReport and letterhead: the report caption, the heading line, each column title, the page footer template and the CorvelError thrown when a field is missing. Nothing marks these strings for extraction, so lupdate never sees them, and nothing looks them up at run time. The screen grids are being marked in a "GridColumns" context and the clock-page reports in a "Reports" context, so the list reports also need to go into "Reports" to stay consistent.

There are two kinds of string, and they need different handling. Most are stored in the Report structure and rendered later: captions, column titles, the footer template. For those I wrap the literal in QT_TRANSLATE_NOOP("Reports", ...) inside the existing QStringLiteral. The macro gives back the same English literal, so the stored value and every layout width stay the same, but lupdate extracts it. The lookup then has to happen where the report is shown or printed. I still need to check that the preview and renderer translate the caption, column titles and page-number template in the "Reports" context; otherwise marking alone changes nothing for users.

The second kind is text that is finished here with arg() or string concatenation: the ring-list and distance-card titles, "Loft: %1  %2" and "Distances in %1, measured for the club by the %2.". Once the arguments are filled in, the result no longer matches any catalog entry, so these have to be translated before the arguments go in. For those I route the marked literal through reportText, which I take to be the "Reports"-context lookup; I want to confirm it uses exactly that context. The missing-field error is thrown right away, so it calls QCoreApplication::translate("Reports", ...) directly, which means this file now includes QCoreApplication. The RowReader class in the sibling file throws the same message, so I make the same call there to keep one catalog entry.

I don't build these headings through the GridColumns titles, even though ListColumns already supplies a GridColumns for most reports. The printed headings are deliberately shorter than the grid ones ("e_Ring Assign." against "E_Ring Assignment", "Lib Date" against "Lib. Date"), so they need their own entries. A separate context also lets a translator shorten print headings to fit the fixed column widths without touching the grids.

There are edge cases to watch. The leading and trailing spaces in " Ring list of " and "Distance card of " are part of the source text, so the catalog key carries them, and translators have to keep them or the member name will run into the text. The "Page %1 of %2" template must keep both placeholders, and the same is true of the arg() templates. The yards/metres choice on the result report picks between two marked literals, so both must be extracted. Some headings stay as plain literals ("Longitude", "Latitude", "Stored", "WGS84", "Difference", "Clocked", "LoftNo"), and field names passed to fieldIndex must never change at run time, or makeReport will throw.

For tests, I would first check that with no translator installed each builder produces the same caption, column titles and title text as before, byte for byte, spacing included. Then I would install a small test translator for the "Reports" context and check that the ring-list and distance-card titles and the missing-field error come out translated, with memberName, loftNo and the field name placed correctly. Finally, a translated page-number template should still fill in both numbers.